Once the program starts closing, every wait on an external program is abandoned for the rest of the process. Nothing can wait on a program again afterwards, and tests cannot cancel one wait and then run another. Each caller should be able to cancel its own wait. The unused window-style argument should also go.

Right now RunAndWait checks a file-level g_abandoned flag. AbandonWaits sets it and nothing ever clears it. It is checked before starting, where it returns startFailure(EINTR), and again after each round, where it breaks out of the loop and leaves the child running. Because the flag is global and one-way, one closing window poisons every later wait. The windowStyle parameter is only there for the interface and Q_UNUSED. I'll replace both with a const bool *cancelled that defaults to nullptr, placed before WaitTiming. It is read at the same two points, so the behaviour stays the same: refuse to start if it is already true, and return within one round once it turns true. The owner of the flag decides its lifetime. I'm not using a reset function on the global, because that would still couple unrelated waits.

Every call site has to drop the style argument, and the window probably has to pass a pointer to its own closing flag. That needs a look. The header comment should describe the cancellation instead of the style. A test should flip the flag from a timer while a real program runs. It should check that the wait returns early, that the program still finishes by itself, and that a later wait without the flag waits normally.